When a machine file is open, the 理論値 (theory) picture still shows only the classic theory panel, so users never see the theory values of the machine they loaded. That picture should show the machine's theory while a machine file is open, and the classic theory otherwise.

Today buildPanels adds desk_->theoryPanel() straight into panels_ as the last page, and syncFromModel refreshes the grids, charts and desk but has no notion of a machine file. I want a stacked widget in that same panel slot, not a new tenth panel. kPanelCount stays 9, and showPanel plus the command mapping keep pointing at the same index. The stack holds the existing theory panel and a new machine-theory view. syncFromModel picks the page from model_.openKind == OpenKind::Machine and then syncs the new view after desk_->sync().

The header needs a forward declaration, the theoryStack_ and machineTheory_ members, and a machineTheory() accessor, so callers and tests can reach the view the way they reach desk(). The view gets the machine through a lambda over document_->machine(). I'm assuming document_ is set before syncFromModel first runs, and that still needs a check.

AnalysisDesk's callback list now also takes a machine getter. I need to check the order it expects: show-results, sync, then machine. A test should open a machine file and a classic file in turn, and check that the stack named 理論値_表示 shows the matching widget each time.